Three test suites (the button latch, the headless back end, and the SDL back end) each repeat the same loop. It replays every shared mouse script on a fresh mouse and compares the result with the expected reading. This duplication should live in one place, so every back end checks the scripts the same way and a change to how they are checked happens once.

Today each suite loops over kMouseScripts itself. It builds a mouse, calls Replay with the Squeezed script, compares the result with the Squeezed expected reading, and labels a failure with the script's description and text. The SDL test also ends each pass by presenting and clearing the mouse state so nothing carries over. I want one helper in the shared scripts header that owns the loop, the comparison and the failure message. Because mouse types differ and some need a platform, it should take a factory that returns a pointer to a fresh mouse. That works for unique_ptr, and the SDL factory can do its reset before it builds each mouse.

The header then needs gtest, so it has to include it. The callers need memory for make_unique. The latch test's using-declarations for kMouseScripts and Squeezed go away. Moving the SDL reset into the factory means it runs before each script, including the first, rather than after. It now calls PresentFrame on the platform, not Present on the mouse, and that probably deserves a check. The existing tests still pin the behaviour: every script must still read as written.